The server executable's help test only checks for a fixed list of options, and that list lacks the newer ones: the trusted proxy, drain on SIGTERM, waiting for the database at start, migration from a file, and the version option. Nothing checks that the server's manual page documents every option the usage prints, so the two can drift apart without anyone noticing. I want the help test to cover the new options, and to fail whenever an option in the usage is missing from the manual page. It should also confirm that `--version` prints the program name and version and exits successfully.

Today the test in ServerExecutable, HelpPrintsEveryOptionOnStandardOutput runs the server with its help option. It then searches the output for a hand-written list of option strings, which stops at "--move-limit SECONDS". The options file has gained entries such as --trusted-proxy, --drain and --database-wait, and probably others like --migrate-from and --version. A hand-kept list will always lag behind, and it says nothing about the manual page. I extend the list with the new strings, but the real guard is to let the usage itself drive a second check.

For that check I read the page at KAVRA_MANUAL_PAGE, a path the build presumably has to define the way it already defines KAVRA_SERVER_EXE. I assert the file is not empty, so a wrong path cannot pass silently. I walk the help output line by line. Lines beginning with two spaces and "--" name an option. Wrapped description lines are indented differently, so I skip them, though I'm inferring that from the layout. The option name runs up to the first space after it. Groff writes a literal hyphen as "\-", so I translate each "-" before searching. Searching for the bare string would be too loose: "\-\-drain" could match inside a longer name. So I require the name to be followed by a space or a newline. I count the lines I matched and expect more than 30, so a change to the usage format cannot make the loop pass vacuously.

Last, I run the executable with --version through popen. I expect exit status 0 and output of exactly "kavra-server " followed by KAVRA_VERSION and a newline, which means the build must also pass KAVRA_VERSION to the test. The manual check needs <sstream> and <fstream> in the includes.